The jsb.VideoPlayer test file covers clips held by the game's pause, but not a clip whose "ended" listener starts it playing again while the game is paused. It should cover that, so a replay requested from "ended" under pause behaves predictably and stays covered.

The header comment of this test file lists what it exercises. That list includes "clips held by the game's pause" and the "ended" event at the clip's end, but nothing about the two together. A listener on "ended" that calls play is a common way games loop a clip. If the game is paused at that moment, the play request meets the pause hold, and that path probably needs its own test. What should happen is probably that the clip stays held and resumes from the start when the game unpauses. I have to check this against the pause handling before writing the expectation.

I am adding the case next to the existing pause tests rather than folding it into the plain "ended" test, because that is the only situation where pause and the listener's replay meet. The test should pin down that no extra "play" or "ended" events fire while the game is paused. It should also pin down what happens once the game resumes. The header comment gets the parenthetical "also one its 'ended' listener plays round again" and is re-wrapped to fit.